When frames are aligned to a master and then stacked, the saved stack carries the world-coordinate cards of the last frame loaded rather than those of the master. The pixels lie on the master's grid, so the file places the result on the sky in the wrong spot. Aligned stacks should carry the master's world coordinates, whatever the combine method and whether tracking is automatic or manual. Aligned individual outputs should also carry the master's world coordinates. Every other card, such as FRAMENO, should stay as it is today, and unaligned runs should not change at all.

Today the stack's header is built from a frame's "other" cards, and the test expectation suggests these are the last frame's. That frame has CRPIX1 32, not the master's 31. After alignment the pixels are resampled onto the master's grid, so the frame's own WCS no longer describes them. The file already has a helper, setOtherCards, that writes a card list back to a document. FileIO::DropWorldCoordinateCards strips WCS cards, together with the CONTINUE cards of their strings, from a list and reports whether it dropped anything. I want to swap one WCS block for another and leave everything else alone.

I'll derive the master's WCS cards by running the drop on a copy of PreparedMaster().OtherArray and collecting whatever is missing from the result. That keeps their order and their CONTINUE cards without writing a second parser. TakeMastersWorldCoordinates drops the frame's own WCS cards and appends the master's. It returns untouched if nothing was dropped and the master has none. One edge case: a card list holding only an unfilled placeholder, a single entry starting with a NUL char, has to be cleared before appending, or the placeholder would end up ahead of real cards. Because the writer reads the document's cards, I need a scoped guard, MastersWorldCoordinates. It swaps the master's cards into the document for the length of the write and, in its destructor, restores the document's own cards, but only if it changed them and the document still exists through DocHandle::get. That leaves the window's document as it was after saving.

The call sites still need a look. Only aligned runs should create the guard. The turned or rescaled path that strips WCS entirely must keep doing so. Tests should cover Average, Median, Sigma-Clip and Normalized Median, with automatic and manual tracking, expecting CRPIX1 31 and the master's WCS. FRAMENO should stay 3 and RADESYS should stay ICRS. An unaligned run should keep CRPIX1 32. Aligned individual files should each carry the master's cards while keeping their own FRAMENO.